Two test suites each carry their own copy of the same timing helpers: the code that checks that a host line went out within a dialogue's response time plus the time the wire was busy, and the record that describes such an awaited line. The dialogue-box test also has its own line counter, and a near twin already sits in its rig. The copies have started to drift: only one can match a line by its start. I want one shared definition that both suites use, so a fix or tightening applies everywhere. No test should change in what it asserts.

Right now the dialogue-box test defines `WithoutLineEnd`, `WireBusyMs`, an `Awaited` record and `ExpectSentInTime` in its anonymous namespace. The diagnostics test defines the same names. `WireBusyMs` is identical in both. It collects non-injected chunks in both directions that have valid start and end times, clips them to the window, merges the overlaps, and rounds up to whole milliseconds. `Awaited` and `ExpectSentInTime` are not identical. The dialogue version has a `prefix` flag and skips any log entry written before `atMs`. The diagnostics version matches the whole line only and has no time filter. That difference is the drift I want to end before it grows.

I'll move these into one shared support header and have both tests include it. The shared `ExpectSentInTime` has to cover both callers. So `Awaited` keeps `prefix`, defaulting to false, and the diagnostics aggregate initialisers still compile unchanged. On the time filter, I lean towards keeping the stricter dialogue behaviour, because a line logged before it was due should never count as answering it. I still need to check the diagnostics call sites, though. Their marks may already exclude earlier writes, and if some case relied on matching an earlier write, keeping the filter would change what it asserts. `WithoutLineEnd` also goes to the header, since both versions of the check use it.

The fixture's `LinesBetween(from, to)` duplicates `LineCounts` on the rig, which only counts from a mark to the end. I could keep a private helper, or add a second range-counting function to the rig. Instead I'll give `LineCounts` an upper bound `to` that defaults to `SIZE_MAX`. Existing single-argument callers keep their meaning, and the two call sites here become `LineCounts(firstMark, nextMark)` and `LineCounts(nextMark, endMark)`. The loop bound becomes `i < to && i < w.size()`, the same as `LinesBetween`, so an out-of-range `to` is harmless. `SIZE_MAX` needs `<cstdint>` in the rig. I still have to confirm that the rest of `LineCounts` splits lines the same way `LinesBetween` does. That means breaking on both CR and LF, ignoring empty segments, and counting a trailing unterminated line. If it differs, the first/next comparisons against `Once(...)` would shift.

There is a related cleanup on the same theme. Two suites declare identical `ProdView` and `UserView` stubs over `QuietPanelView`. The panel support header can host `QuietProdView` and `QuietUserView`, and the suites can alias them. For that, the header needs the prod and user test view declarations.

The edge cases are mostly in the merged helpers. Because `WireBusyMs` skips chunks with negative timestamps, an unpaced cable contributes nothing and the bound falls back to the bare response time. Overlapping AtoB and BtoA spans must count once. The ceiling rounding must remain, or a line that was just in time would flap. With `prefix`, `rfind(line, 0) == 0` must keep meaning "starts with", not "contains". Anything this file still includes only for the removed helpers can probably go, but I'll leave includes alone unless the compiler or a linter complains.

Behaviour should be unchanged, so the existing dialogue-box and diagnostics suites are the main check. Both should pass with the same assertions and the same failure messages. If the shared header gets its own small test, it should pin the merging of overlapping spans, the exclusion of injected chunks, rounding up to the next millisecond, prefix versus exact matching, the rejection of entries written before the due time, and the "never went" failure when nothing matches.